Opening the window currently inflates the whole embedded contents list into memory and keeps every byte of it for as long as the table lives, although a reader looks at only a few classes' member lists. That costs a large block of fresh memory at startup. The contents table should keep only the class heads and read a member list back from the stored, compressed list when it is asked for. Memory use then stays close to what is actually shown.

Right now contentsTableNow calls readEmbeddedFile on the contents list and hands the whole inflated byte array to ContentsTable::fromUtf8. The table keeps that array and slices member lists out of it. So the full text is held just to serve the few lists a reader opens. The table already records membersStart and membersLength for each class. What needs to change is where those bytes come from, not how the lines are parsed.

I plan to give the table an abstract Source that is asked for a byte range. fromUtf8 keeps its behaviour by wrapping its array in a held-bytes source. contentsTableNow instead finds the stored blob with findEmbeddedFile and wraps it in a SeekableBlob, which keeps inflate states during a single pass over the lines. It feeds each line, with its offset in the inflated text, to addLine, and calls finish to sort and attach the source. Splitting parsing into addLine and finish lets both paths share the code. A missing blob gives an empty table.

Re-inflating a range costs time. A class's member list is asked for again while it is shown, so the source caches the range it read last. The table may be read from more than one thread, so that cache sits behind a mutex. A cache hit needs both the start and the length to match. I also read the first class's members right away, because the window opens on that class. I call releaseEmbeddedBytes once the first pass is done, though the source still reads from the same pointer afterwards. I should check that this only drops resident pages and does not invalidate the pointer. A fuzz test should check that any range read back either matches the fully inflated text or comes back empty.